If a host calls init on the ASIO driver while a stream is running, the running state is simply forgotten. The driver's streaming thread and the events handed to the device driver live on, but nothing tracks them any more. Init during streaming should end the stream cleanly, and a later start should begin a fresh stream that works normally.

Today TesselASIO::init returns 0 when nothing is opened, and otherwise resets m_Initialised, m_Running and m_TimeInfoMode to false. It never stops anything. If the host was streaming, m_Running goes false while the realtime thread is still scheduled and the device still holds the event pair. A later stop() then probably treats the stream as already stopped and never sends KSPROPERTY_CTLSTREAMING_STOP. A later start() probably hands over a second pair of events on top of the first. I could write separate teardown code inside init. Calling the existing stop() when m_Running is set is simpler, and it keeps one path that ends the thread and sends the stop. The call has to come before the flags are cleared, because stop() probably checks m_Running itself.

The test should start streaming, run, then call init and expect it to return 1. At that point RealtimeScheduling::ThreadCount() should be zero and exactly one CTLSTREAMING_STOP should have been sent. Advancing time afterwards must cause no buffer switches. A new start must bring the CTLSTREAMING_EVENTS count to exactly 2, which proves only one new pair is sent, and switches must resume. Finally stop and disposeBuffers should still return ASE_OK.